Tables whose pictures are drawn rather than read from a file stay outside the picture cache. Each window that shows the same table draws its own copy, and that copy does not count toward the memory bound that decoded picture files obey. So a few large tables can push memory past the limit the cache is meant to enforce, and the same drawing is repeated for no reason. Drawn pictures should be shared by key, as decoded files are. They should count in the same account and be refused, with a note naming the source, when they would pass the bound.

Today the cache's map is keyed only by file identity, so a table's picture, which comes from rendering its content, has no place in it. `share` holds the wait-for-the-one-under-way logic, and `reserve` checks held plus reserved bytes against `totalBytes`. I want a `draw` entry point that takes a key, a name for notes, the expected size and a maker function. The map key becomes a variant of a file key or a byte-array key. That lets drawn and decoded pictures live in one map under one account without two parallel caches that could each stay under the bound while together passing it.

The order matters. I reserve bytes for the expected size before calling the maker. That way a drawing that would pass the bound is never drawn, and the refusal note names the source, for example "b.json". If the maker returns an image of another size than was reserved, the cache keeps nothing and releases the reservation. Otherwise the account would drift away from what is really held. On success the reservation turns into held bytes under the state's lock, probably through `takeReserved`. Tables will hand the result to `bitmapSharing` so their bitmaps keep the memory held while they live.

The test should pin down several things. Two draws with the same key yield the same bits, and the drawing runs once, counting one `drawn` and one `shared`. A file's picture can then load beside the drawn one in the same account. With a bound of two and a half pictures, a third 40×20 draw is refused without the maker running, counting one `refused`, and its note names b.json. A maker that returns 20×20 when 10×10 was asked gives no picture and a note naming c.json. Afterwards `heldBytes` equals exactly the two held pictures, so nothing stays reserved.